When `vorn-cli set export` is pointed at an output folder that is really a link, whether to another folder or to a path that does not exist, it should refuse. The error should say which path is the link, so the user can see why nothing was created. A link sitting where a mail folder would go, such as 受信トレイ, should be left alone, and the export should continue under a fresh name. In every case nothing may be written through a link into the place it points to.

Staging under a link is already refused at every level: StagedReplace returns an empty staging() and Commit fails, and nothing lands in the target. What is missing is which level was the link. So the CLI can probably only report a failure without naming the culprit, and the restore path's messages can't name it either. I want StagedReplace to keep the offending path and expose it through a link() accessor, then have callers put that into their messages. Restore reports "ファイルを作成できません。" followed by the link path. The CLI prints "vorn-cli set: cannot create <output>: <link> is a link". The link is named the way vorn-cli names a host path, with a "C:" prefix and backslashes.

I would rather surface the path that StagedReplace already found than have the CLI re-walk the path to look for links. A second walk could disagree with what staging saw.

The cases that matter are a link as the output folder pointing at a real folder, a dangling link as the output folder, and a link under a mail folder's name inside the output. The first two must exit with status 1 and the exact message. For the dangling one, the target must still not exist afterwards, which proves nothing was created through it. The third must exit 0 with empty stderr. Its content should go to "受信トレイ (2)", with the link skipped as an existing name. In all three, the folder elsewhere must stay empty. On the restore side, I should check both the Store Root being a link and the folder above it being a link. Each must fail naming that exact level and leave the current mail data as it was.